The staff register only lets other areas plug in through a few fixed hooks. The print hook gets the whole register widget and has to find its grid by object name, so renaming the grid quietly breaks printing. "Время присутствия" is permanently disabled. The selections code depends directly on the register class. Other areas should be able to offer commands on the staff list and see the list exactly as shown: its order, the selected persons and the current one. They should also be able to narrow the list without reaching into the register's widgets. "Время присутствия" should become available once some area offers it.

Today TfrmStaff asks StaffAreaHooks whether a selection function or a print function is set. It shows or enables actions from that, and calls the hook with itself. The selections code keeps a TfrmStaff& and calls setSelection on it directly. It also reads the database through the frame. EventReports::printStaff does findChild<QTableView*>("dgStaff") and walks the model's rows and selectedRows itself. actWorkTime is created with the "Будет доступно вместе с анализом рабочего времени" tooltip and is always disabled. The photo card is also built inline. It has its own label, three buttons, file reading, JPEG conversion and clipboard handling.

The root problem is that the register's internals are the interface. Every consumer has to include frmstaff.h and know widget names. A new command such as work time has no slot to plug into. Widening the hook signatures would keep the coupling. Looking the grid up by name is exactly what breaks when the grid is renamed. So I want the register to publish what it shows into a shared StaffSelection on the AppContext. Commands come from AreaRegistry::staffAction(slot): an entry with a run callback and an optional enabled predicate. Narrowing flows back as a narrowingRequested signal that the register turns into setSelection. The selections code then only needs a QWidget owner, the context and the StaffSelection. EventReports::printStaff takes the same inputs plus an IFrameHost*.

In the register, offered(slot) decides visibility and tooltips at construction, and enabledOffer(slot) feeds updateActions. For the selection actions, work time and print, the register's existing conditions still apply. Browse state gates the selection actions and work time. Apply also still needs m_selectionToggle. actWorkTime keeps its old tooltip when nothing offers it and gets "Время присутствия" when something does. runOffered publishes first and then runs the action with the host and the register as parent, so the action never sees a stale list.

publish() has to be careful. It does nothing while m_loading, so half-loaded rows are never exposed. Listed ids come from m_proxy in display order, along with the sort column and direction. selectedRows() returns indexes in selection order rather than row order, so I sort them by row before taking ids. The current id and department, the browsing flag and the current narrowing go out too. publish hooks onto the proxy's layoutChanged and the grid's selectionChanged, and it also runs inside updateActions. That way enabled predicates evaluate against fresh state. Whether that fires too often on reloads still needs a look, but the m_loading guard should cover the bulk case.

The photo code moves into StaffPhotoPanel. The register keeps m_record.photo and the tab order through the panel's buttons, and loadPhoto/pastePhoto replace the photo only when the panel returns a value. I need to keep the rule that a file that is no picture clears the picture. Probably fromFile returns an empty array for that case and nothing for a cancelled dialog. The clipboard message for "no image" has to live in the panel now. Around the register, the selections file and eventreports switch to the new inputs and drop their frmstaff.h includes. The area descriptors need to register staff actions. The existing test's print-visibility check moves to AreaRegistry::staffAction(ActionSlot::StaffPrint).

A test should register a throwaway area offering StaffWorkTime and add four people. It opens the register, renames the grid, checks that actWorkTime is enabled with the "Время присутствия" tooltip, sorts Z–A, sets a current row and selects two other rows, then triggers the action. It should pin down that the action ran once. The listed ids must match the grid's shown order. The selected ids must come out in row order. The current id must equal currentStaffId. Removing the area afterwards keeps other tests clean. The existing selection test should keep passing unchanged, since it proves narrowing still works through the signal.